The scanner service is moving SANE into a separate helper program, which it looks for next to the running executable. Test programs are built elsewhere, so scanner tests would not find it. Every test program, including its child runs, should use the freshly built helper.

Today this test main creates its private home folder and starts QApplication. It sets the application name, points SettingsStore at a registry.ini inside that folder, handles a child run through TestSupport::RunChildIfAsked, and then starts gtest. The Scanner it exercises is about to stop loading libsane in process. It will start quorlane-scan from the folder of /proc/self/exe, and for a test binary that folder is probably not where the helper is built. So I set the helper path explicitly with Scanner::SetHelperProgram. The value comes from a QUORLANE_SCAN_HELPER define, and I make the call before RunChildIfAsked so a child run that reaches the scanner gets the same helper.

The other test start-up routine, the one that configures SANE_CONFIG_DIR and an offscreen application, gets the same call. The build has to define QUORLANE_SCAN_HELPER and build the helper before the tests run. That build wiring still needs a look. The scanner tests should show that a good page still scans through the helper, and that faulty backends fail within the short timeouts without taking the test program down.